Starting the VAT Returns window means building a session by hand in main and in every test, using a positional initialiser with a bare `false` and an empty `{}`. The company cursor is also optional: it is sometimes created by the window and sometimes by the caller. Callers should be able to give the window the database and clock and get a ready cursor. Device facts should also come from the primary screen.

Today main builds `api::Session{database, clock, false, {}}` and passes it to `MainWindow`. `MainWindow` keeps a `std::unique_ptr<store::CompanyCursor>` "when the window made the session's cursor". Tests repeat the same initialiser, and one test even creates its own cursor when `session.companies` is null. That ownership split is fragile: who owns the cursor depends on who got there first. I'll have the window take an app-level context built from just the database and clock. The context owns the companies cursor, so every caller reaches `context.companies` directly, and test mode lives under `context.connection`. That removes the optional-pointer dance and the window's private cursor. The header's `session()` accessor becomes `context()`.

In main, I'll build the context and feed the primary screen's facts into `makeDeviceFacts`. The tab factories, the fixture and the sign-in tests all switch over. `grantIsCurrent` now takes the cursor and the clock. Tests should check that a freshly built context already has a usable cursor, and that test mode is on.